The best-play search header exposes more than the game uses. The early-stop "does any play meet the target" checks duplicate what a best-play search already answers. The blank-masking helper only serves tests. I want the public surface cut to the single game search, with tests using that search, so there is less to keep in step.

Right now the header declares FindBestPlay and FindGameBestPlay. Next to them sit AnyPlayMeetsTarget and GameRackMeetsTarget. Those two run ScanBank with a firstOnly flag in SearchSetup, so ScoreWord and ScanBank return at the first laying that meets the target. The header also declares LaidForm, which copies the word and turns bits of blankMask into "?". The yes/no answer is exactly the found field of a full best-play search, so the pair adds no power. Only tests call them, as far as I can tell, and the firstOnly branches complicate the scan loop. The other option is to keep the functions and hide them behind test-only flags. That keeps the duplication, so I'll remove them.

The cleanup has four parts. First, drop the declarations, the definitions, the firstOnly field and both early exits. Second, reword the comment on FindGameBestPlay so it stands alone ("The same for the game in progress"). Third, move LaidForm into the test file's anonymous namespace, keeping its i < 32 bound on the mask. Fourth, the search test loses its AnyPlayMeetsTarget/GameRackMeetsTarget expectations, since the FindGameBestPlay comparison already covers found. The game-screen test then checks the notice against !FindGameBestPlay().found. Other callers still need a search before building.